Once process end has begun, other code cannot tell which thread is running the end, meaning the thread that exits. Code that waits for threads or stops them during shutdown needs to know this. It can then avoid waiting on, or stopping, the exiting thread itself, and so avoid deadlocks or wrongly ordered teardown.

ProcessEnd today keeps only two plain atomics: begun, and a deadline that Begin sets from Waits::Clock::now() plus kLimit. Begin then flips begun with an exchange. Callers can ask whether the end has begun and when it must finish, but not who started it. Callers such as ZylEventManager's dispatch teardown have to avoid blocking on, or stopping, the thread that exits. I'm adding an atomic std::thread::id next to the others, again so that nothing needs destroying while late statics still query it. A getter returns it, and is empty before the end begins.

Ordering matters here. I store the id before begun.exchange, so anyone who sees Begun() true also sees the id. I use compare_exchange_strong from the empty id so that only the first Begin records its thread, and a later call on another thread does not overwrite it. The header needs <thread>, which probably has to be checked. A test should check three things: the id is empty before Begin; after Begin it equals the caller's id; a second Begin from another thread leaves the id unchanged.